When the controller rejects an RC channel assignment because the channel is already in use, the combo box on the settings page goes back to the channel that carries the function. Nothing shows that the choice was refused. The reverted box should be visibly marked as refused, so the user sees which setting did not take.

Right now rcConfigRepeatWarn passes the action code and previousIndex to setAuxChannelSelection. That puts the page's combo box back on the prior channel, and then m_advPage->rcConfigRepeatWarn() raises the "通道重复" notice. The box looks just like any other display update, so the user can't tell which setting was rejected. The channel widgets in the protect, plant and pump dialogs probably already have a refuse(index) that both selects and marks. I'll add a thin refuse wrapper on each dialog, next to its display wrapper. Then I'll dispatch on the code constants: kReturnCode, kABRecordCode, kABExeCode and kPumpControlCode. Codes with no combo, like 33, do nothing and still get the notice.

For the test, I'll extend the duplicate-channel data with the AB record and AB execute rows. For every box that changes, I'll assert PageStyle::isRefused. The existing assertions still pin down that only the expected combo changes and that exactly one notice appears.